A one-character class such as [a] used in a repetition is not pinned down today. It should match greedily and never give back characters, exactly like other class runs. When a parse fails, the error should show the rule with the class written as the equivalent quoted literal, so messages stay readable and consistent.

The ordered-choice and greedy-repetition table already covers a multi-character class run. "x ::= [ab]* 'b'" on "ab" fails, and the rule is rendered as "x ::= [...]* 'b'". It also covers a repeated literal rule that never gives back. Nothing covers a class with a single member. That case matters because the grammar side probably treats a one-character class as a plain literal. If it does, both the matching path and the way the rule is printed in error context differ from the general class path. I want to confirm that this rewrite keeps the possessive behaviour and does not quietly start backtracking.

I am adding a row to the existing table rather than writing a separate test. It uses "x ::= [a]* 'a'" on "aa". The run consumes both characters, the trailing 'a' finds nothing, and the parse must fail. The expected error text pins the rendering as "x ::= 'a'* 'a'", not "[...]*". The trailing field stays 0, as in the neighbouring class-run row. If the rendering or the matcher behaves differently, I still need to check the loader or printer code.